The script stack helpers and the object layer are still reached through process-wide singletons, so native code and tests cannot say which interpreter they act on. Every push, pop and object-layer lookup should follow the machine it is given, so that more than one interpreter can coexist.

This test file leans on the globals today. The debug-level test pushes an argument with PushInt(1). That call takes no machine, so it probably lands on whatever asmInterpreter::Instance points to. The PlayOnly test class ignores the asmInterpreter* that CallBuiltIn receives. It writes nextGame through asmObjects::Instance and reads its argument with a parameterless PopArgString(). Elsewhere the stack helpers (PushInt, PushString, PopArgInt, PopArgString, PopText) are gaining an explicit asmInterpreter& argument. The object layer also gets asmObjects::Of(machine), which is a dynamic_cast of the machine's object model. So the test's old calls will no longer compile, and they would hide bugs if left as they are.

I pass machine.interp to PushInt. In PlayOnly I dereference m and use asmObjects::Of(*m) and PopArgString(*m). A null m is not guarded, which is probably fine because the interpreter always supplies itself. ReleaseHeld still goes through Instance because the destruction hold calls it without arguments, so that one global stays. The tests should show that a script's pushes and its nextGame write land on the interpreter that made the call.